Every function table this kernel hands to the library (the object ops among them) points straight at C++ functions. If one of them throws, most likely std::bad_alloc when memory runs out, the exception escapes across the C interface into a library that may be built differently and has no way to handle it. Each slot promises a failure value instead. Every entry point should catch such exceptions, return that slot's failure result (false, 0 or null unless another value is given), and log the function name and the exception.

Right now kObjOps fills each slot of IkxDtb2ObjOps directly with ObjRelease, ObjBind, ObjGetKey and the rest. Nothing sits between the library's call and our C++ code, so a throw from any of them, an allocation inside ObjSaveAsXml or ObjResizeArray for example, unwinds straight through a C boundary. The same holds for the file, connection, message-manager, task and access tables, and for CreateKxComponent itself. The slots' contract promises a failure value, so the fix is to make every slot return that value rather than let anything escape.

I could put a try/catch in each function body. That is dozens of near-identical blocks, and a new slot could easily be added without one. I prefer to wrap at the point of registration. The shared header gets a KxGuarded template, used through KX_GUARD, which takes the function and optionally a failure value. It calls the function, catches std::exception, logs the function name and what(), and returns the value-initialised result for that return type. The function name is carried as a template string (KxSlotName) so the log line can say which function failed. Because the wrapper has to be a plain function pointer, template functions with non-type arguments do not wrap cleanly. So FileWideLock becomes an ordinary function taking eLock and bTake, with four small named forwarders. FileOpen needs a specific failure code, KxOpenIoError. For CreateKxComponent, the body moves into Grant inside a try that nulls the interface, zeroes the version and returns 1.

Void slots such as ObjRelease simply swallow the exception after logging. ObjGetKey is registered four times, and each registration gets its own guard. A test should make a wrapped function throw std::bad_alloc and check three things: the caller gets false, 0 or null (or the specified value), the log names the function, and nothing propagates.